The current-code (AISC 358/341/360) checks for an RBS connection leave out several items a reviewer expects. Nothing checks whether gravity load moves the hinge into the span, the column's axial strength, or column flange bending, web yielding and web crippling under the beam flange force. Beam shear ignores gravity. Ca uses Fy·Ag where 341 uses Ry·Fy·Ag. An IMF is marked "Required" for panel-zone doublers, although 341 sets no such requirement for it. A negative (tension) axial load is quietly accepted. The results should cover these checks correctly, and the pair search should agree with them.

Today Evaluate builds the item list from the FEMA 350 chain's stored values. It checks flexure at the face against φMpe, and beam shear using only Vp against the G2.1 web strength. It checks the slenderness limits, decides continuity plates from the flange-thickness rule alone, and runs the panel zone and strong-column checks. Ca is computed from Py = Fy·Ag, but 341 D1.1 defines it with Ry·Fy·Ag, so the web limit comes out too strict. Whether the system is SMF or IMF, a panel-zone shortfall is reported as Required with a doubler thickness. BasisFrom parses ColumnAxialLoad as a float and takes any finite value, negatives included.

I'm adding nine items to the catalog, which takes kItemCount from 24 to 33. HingeLocation finds the largest moment in the span between the hinges from Mpr, L′, the hinge offset dc/24 + X/12, wu and the point loads. If that moment exceeds Mpe, the hinge has moved into the span and the check fails. If no span moment comes back, the item passes with no value. Beam shear now takes the larger of 2Mpr/L′ + Vg and Vp + wu·X/12, so the face shear is never less than what the hinge carries. ColumnAxial compares Puc to φPn over the storey height h. The basis therefore needs Vg, h, wu and the point loads. BasisFrom fills h, wu and the points from the record, and TakeStoredValues copies Vg.

For continuity plates I keep the existing thickness rule. Beside it I add the 360 J10 checks against Ru with lb = tf: flange bending at 0.90·6.25·Fy·tcf², web yielding at Fy·tcw·(5kdes + tf), and crippling at 0.75 times the crippling strength. With no column above, the roof case applies: half the bending strength, 2.5kdes instead of 5kdes, and the roof flag passed to crippling. A shortfall in any of these asks for plates rather than failing the design, so a separate helper returns Required instead of Fail. ContinuityPlateThickness then gathers all four items. To read statuses already recorded I give ItemList an Is query. Its value is 0.5·tf.

The shear and slenderness formulas move into a shared strength_formulas file next to the new axial and crippling ones, so the search path and this evaluator compute the same numbers. kE goes with them, and lambdaS still needs it. I should confirm the new header or calculations.h actually provides it. For an IMF the panel-zone items still show their numbers but become NotApplicable, and the doubler value is dropped. ColumnBracing reports 1 (top flange only) when the strong-column ratio exceeds 2, and 2 otherwise. ColumnBraceStrength is 0.02·Ry·Fy·bf·tf. Both are Info for SMF and NotApplicable for IMF. WebConnection reports Vu as Info.

I'm pulling the axial-load parsing out into ReadAxialLoad, which records whether the value is negative. A negative or unreadable value gives no basis, and the caller can cite kNegativeAxialLoadReason. I'm not clamping tension to zero, because that would report checks that don't apply to a column in tension. Every caller of BasisFrom, and the window and report that show its absence, still need a look so they display the reason.

The search evaluator currently matches item id strings and treats continuity_plates as the continuity flag. It has to switch to ContinuityPlateThickness, read items by ItemId index, reject any result whose size isn't kItemCount, and pass through h, w and the points. It also gains hingeRatio and columnAxialRatio. The agreement test should check that those two ratios match the core result for every pair. Its UserOverrides set should carry a gravity load (DistDL1 1, DistLL1 1.28) so light beams really do hinge in the span. Separate tests should cover the roof and IMF statuses and the rejection of a negative axial load.